BuildMachModules is hard to follow because its per-section loop also works out, inline, where each module starts. I want that step in a small helper of its own so the loop reads as a sequence of steps. The helper must not change behaviour: the same starts in the same order, for both atom-split and whole-section objects.

Today, for each section with data, BuildMachModules clears `starts` and fills it with the section's module starts. When the object is split into atoms, it takes the offset of each label in `labels[s]`. It skips labels whose symbol has `kMachAltEntry` in `desc`, labels at or past `section.dataSize`, and a label whose offset equals the last one pushed. Without atoms, the only start is 0. This block sits between the size check and the fixup walk, and it makes the loop long. I move it into a file-local function in the anonymous namespace, next to AddFixups. It takes the object, the section's labels, the size, the atoms flag and the output vector.

I pass `starts` by reference, not returning a new vector, so the buffer keeps being reused across sections as it is now. The duplicate check compares only with the previous entry, so it relies on the labels being sorted by offset. I keep that as it is. An empty section is still skipped before the call. In atom mode the result can still be empty if every label is an alternate entry or lies past the end, exactly as before. Tests should check that the modules built are unchanged for objects with alternate entries, repeated offsets, labels at the section end, and no atoms.